When the application's event loop ends before the service dispatcher has called the service main (for example a console event or an early quit), the host still tries to report "stopped" even though no status handle exists yet. The service main then starts the worker anyway. The host should report "stopped" once a handle exists and let the dispatcher return instead of hanging or starting a finished application.

Right now the constructor connects stopFinished straight to setServiceStatus(Stopped) on whatever thread emits it. serviceMain, on the dispatcher's thread, stores m_statusHandle from registerHandler and then unconditionally calls handler(controlStart) whenever the handle is non-zero. If stopFinished fires first, the Stopped report is made against a zero handle, which probably goes nowhere. Later serviceMain registers and starts a service whose application has already ended, so the dispatcher never hears "stopped" and the host waits on it. The two threads also touch m_statusHandle with no ordering between them.

I'll add a mutex and an m_finished flag in the header. The stop path sets m_finished and reports Stopped only if a handle exists. serviceMain registers outside the lock, so the lock is not held across the API call, then stores the handle under the lock. If m_finished is already set, it reports Stopped instead of starting. Whichever side comes second does the report, so it happens once. A zero handle still returns early. The test runs a child with a delayed fake service main and checks for no starts and exactly one status.